When an image is resized with "//fill", the part kept is always the centre of the picture, which often cuts off the subject. Users want a "//crop" option that picks where the fill's window goes: centre, attention or entropy. They also want the metadata dump from /M to be printable as a single JSON object with "//json", so scripts can read it without parsing text.

JobSettings holds the parsed options for one job. Today it records the dump target, the fit and fill boxes and their "given" flags, but it has no field for where a fill's window sits. Nothing downstream can choose anything other than the centre. It also has no way to ask for the dump as JSON. I am adding a CropRule field that defaults to kCentre, plus a cropGiven flag. The flag keeps "the option was given" separate from the value, the same way fitGiven and fillGiven work. The report then lists the window's place only when the user asked for it, and the default output stays as it is today. CropRule lives in the smart-crop pipeline header, so I include that here instead of defining a second enum. The dumpJson boolean sits beside dumpTarget, because it only makes sense when there is a dump.

Several other places need to change with this. The scanner has to parse "centre", "attention" and "entropy" and reject any other word. The option-pair check has to fail on "//json" without /M. The dump call has to pass the style it was given. The report record has to carry the window's position. Tests should pin down four things: an unknown crop word is reported as a bad argument; "//json" without /M fails; with "//crop", the report shows the window's place for a windowed fill; and without "//crop", the report leaves it out.